In the reference dialog, after moving to a related command in the "See also" list, the focus should stay on that list so the next arrow key keeps working. Today this holds after a choice by key or mouse, but going Back or Forward through the history (Alt+Left / Alt+Right) also refills the list. Focus should stay on "See also" there too, so keyboard users are not thrown elsewhere.

Refilling the See Also list disables it for a moment, and a control disabled while it has focus passes focus on, as the toolkit does. The dialog's OnSelchangeSeeAlso puts the focus back with setFocus, but only on that path. History navigation refills the list through some other path, probably without that handler, so focus probably leaves the list there. Rather than patch every caller, I'd handle it in QtWindow::EnableControl. When a focused control is disabled, it records that control in lostFocus_. If the same control is re-enabled within the same handler, it takes focus back. A zero-delay QTimer::singleShot clears the record, so a control that stays disabled, or is re-enabled later, does not grab focus unexpectedly.

The dialog's own handler stays, because after a choice in the dropped-down list the focus was in the popup, not the list itself. Only its comment needs rewording. The test gets renamed to say the list is refilled. After selecting "expand" by arrow, Alt+Left must land on "factor" and Alt+Right back on "expand", with SeeAlso still focused each time.